When no job is running, a status text set through SetStatusText can be held back. If the previous text reached the view less than the status interval ago, the new one is not sent, and with no run to end it may never be painted. An idle status text should appear at once.

Today SetStatusText stores the text and then holds it back whenever FStatusSent is set and less than StatusInterval has passed since then. In that case it only marks FStatusPending and returns. That pacing exists so a job's row-by-row texts don't flood the view, and the pending text is flushed by the next text after the interval, by the next ShowStatus, or when the run ends. When idle, none of those flushes is sure to come, so a text restored right after SetRunning(false), within the interval, sits unpainted. I'll make the pacing check depend on FRunning as well, so idle texts go straight to the view. That is simpler and more exact than adding another flush path. The header comment needs to say the pacing applies only during a run and that idle texts are sent at once.

The test should extend the existing pacing case. After the run ends, it advances the clock by only 1ms and sets a text, and expects that text to be the last one the view got.